The follower tracks which sweep steps the radio was retuned to in time, but it records nothing about what the radio actually heard at each step. I want the S-meter read around every step sent: the floor read before the chirp can reach the passband, and the peak read after it has passed. Both reads must stay clear of the next retune. Each step should be logged once it is judged, with levels only when the radio was on it in time. This is what lets a propagation map be built from a sweep. A table-driven test should pin it across modes, rates, slow radios and radios with no meter.

Today `Follower::NoteSteps` takes the frequency the hand-off just sent and gives it to `steps_.Sent` together with the time the sweep reaches it. It then moves the sweep along with `SweepAt`. The count of steps the radio was on in time is tested already. Nothing tells the link when to read the meter, though, and nothing keeps a per-step record of what was heard. Only the follower knows when the sweep reaches a step, how fast it moves, and how far off the clock may be. So the plan has to come from the follower, in the same tick as the retune.

I am giving the follower a `ListenAt` that runs for every sent step. It works out when the next retune is due: the reach time, plus one step's span at the sweep rate, minus the lead. It then asks `PlanMeterReads` for a floor deadline and a peak start, using the mode's listening span and the clock allowance. If the meter is wanted and present, it hands that plan to the link with `Listen`. The step also goes into `heard_` with its UTC time, settings and mode. The worker could instead time its reads off the retune it performs. But it knows neither the sweep geometry nor the clock's allowance, so it would have to guess. That is why the worker only waits briefly for the plan.

The mode matters because the chirp crosses the passband at different times. In USB at 2 400 Hz wide, the chirp sits 300 to 2 700 Hz above the step. At 100 kHz/s it arrives 3 ms after the step is reached and leaves by 27 ms. In LSB the same span lies below the step, so it is heard before the sweep reaches it, at −27 to −3 ms. A 6 kHz AM span at 125 kHz/s runs from −24 to +24 ms. With the clock unknown, the floor must come 20 ms earlier. The peak is read 60 ms after the chirp leaves, which probably covers the 20 ms allowance plus the longest path.

The edge cases I want in the table are these. A 500/50 sweep replaces each step before its chirp passes: plans are still made, but no row counts as on time and none carries levels. A radio that takes 700 ms to answer a retune leaves only one logged row on time, and only that one gets levels. A radio with no meter gets no plans sent at all, yet all ten steps are still logged on time with no levels. So a missing meter must not suppress the log.

Alongside this, the follower needs `OnMeterReading`, `OnRadioMode` and `OnMeterMissing`, plus `TakeHeardSteps` for the log. `FollowerClock` needs a UTC source. The view needs a meter line and a missing-meter flag. The worker side has to read strength, re-read the mode, and wait for plans. `Countdown`'s parameter was named `milliseconds`, which would clash with the new `using`, so I am renaming it.

The test runs each row from 2.0 to 3.0 MHz and feeds a reading for each plan. It then runs a little further so the last steps are judged, and takes the log. It checks that the number of plans matches the number of logged steps when a meter is present, and that there are none otherwise. It checks the on-time and with-levels counts. For the first step, it recovers the reach time from `floorBy` and the expected floor offset, then checks `peakFrom` against the expected peak offset. This pins both reads relative to one instant. It also checks that the first row is 2 000 000 Hz in the radio's mode.